Pages in the preview are passed around as plain path strings. An archive or PDF entry then has to be parsed back out of that string wherever it is read. The preview should carry the page's location itself, so it reaches the reader intact. The warning for an unusable page should show a readable path.

Today the main window keeps ReportedPage as a QString. loadCurrentPage and showPreviewPicture take the row's Qt::UserRole string. PagePreviews keys its queue, reading set and kept pictures by QString. PageReader stores m_path and builds a PageLocation from it again inside readWithoutDecoding, and openFile opens the raw string. Since PageReader already reasons in PageLocation terms, I'll carry PageLocation end to end. This is better than keeping strings and parsing at the edges. The header declarations for the two slots and ReportedPage become PageLocation. Rows are read through PageRow::locationOf. ReportedPage is reset by assigning a default PageLocation rather than calling clear().

There are knock-on needs. PageLocation has to support equality, and it needs qHash for QSet and QHash. That probably needs checking. pictureReady's signal type must stay connectable, so the metatype registration probably needs a look. The warning should use shownPath() rather than the raw string. A test should show that an archive entry's preview loads through the preview path. It should also show that a failing page is reported once per row.